Today, message masks decide matches by reading process-wide state: our own addresses, the static nodelist registry, and global limits such as LoopStr, MaxAge, MaxAttachSize and FileInbound. A scan block reaches them through a pointer to its ScanDir. The result is that a mask cannot be judged in isolation. The mask tests have to reset and poke global configuration between cases, and two configurations cannot be used side by side.

The wanted outcome is that mask matching works only from what it is handed for that call: our addresses, the nodelists, and the limits in force. That makes it predictable and testable without shared state.

Right now AddrMaskMatch answers the own-address mark through the free IsOurAddress. It answers the nodelist marks through static NodeLists calls (Find, Match, Status) and a StatusIs helper. Mask::Compare consults globals too. It gates its debug log on LogLevelSetting, and it resolves loop counts, age and attachment limits from the global LoopStr, MaxAge, MaxAttachSize and FileInbound, with mask.scanDir supplying the block's overrides. The settings file defines all of these as plain globals next to the config reader. So every caller and every test silently shares one configuration, and the tests need ResetConfigForTesting in SetUp and TearDown plus direct assignments like SoftCheckInNodelists = 1.

I want the matcher to take its world as an argument. I'll pass a small MatchContext holding pointers to an OwnAddresses, a NodeLists instance and a resolved BlockLimits. AddrMaskMatch, the inline AddrPasses fast path and Mask::Compare all take it by const reference. The nodelist status constants and KindOf move to a nodelist namespace, since NodeLists becomes an object rather than a static registry.

I could keep scanDir on the mask and just read the block's fields. I'd rather not, because that leaves the global fallback inside the matcher. Resolving "block value over global value" once, as BlockLimits::Resolve(block, global), keeps that rule in one place. It also lets a caller with no scan block still build limits. Log gating moves to TheLog.Shows(105), so the level belongs to the log object and not a config global.

Several edge cases need care. The context may lack a nodelist. For that, AddrMaskMatch falls back to a static empty NodeLists, so "#" and status marks simply don't match; the configuration probably refuses such masks anyway. A null own pointer makes the ours-mark false. Soft lookup is now a property of the list object, set through lists_.SetLookup(true, 0), rather than a global flag. The attachment test used to assert that FileInbound stayed "/global/" after Compare. With limits passed by value-resolved struct, that global is gone, so the check no longer applies.

Other code has to follow. The config handlers write into a settings struct on a RunConfig via member pointers and return Status instead of int. The template code loses its settings and scan_dir includes and uses shared ASCII helpers. NodeLists::Add now returns something with a message() and takes an extra argument. SetText takes MessageOptions. Every caller of Compare, probably the scanner and the config-time mask checks, needs a context built per block. I still need to look at those call sites.

The tests should pin down several behaviours. Plain masks still match by number and "*". Own marks follow whatever OwnAddresses the fixture holds, both as main address and AKA, including the negated forms. Nodelist marks match against a loaded instance, and without one they never match unless soft lookup is on. Loop and age conditions honour the block value over the global one. Attachment size and inbound resolution do the same. The detailed compare log still reads as before at level 5. The fixture keeps own_, lists_, global_, block_ and limits_ as members, with a Ctx() helper that resolves limits freshly each call, so per-row changes to block_ take effect.